When the scratch file used to seed the shared-memory keys fails to open, the shared-memory allocator still goes ahead with whatever junk name came back, possibly blank or "????". It then caches that name for good. A failed open should fail the allocation call with a clear reason, and a later call should try the open again instead of reusing a bad name.

Right now scratchName() calls fs_open_ and takes the returned buffer up to the first space as the name. It stores that straight into theScratchName without ever looking at status. If the open fails, the cached name can be empty or the placeholder "????". Because theScratchName is then non-empty in the placeholder case, the open is never retried. ut_smalloc_ then goes on to build its key from that name, so the failure never surfaces as a failure.

My plan is to trim into a local string first. I cache only when status is 1, the name is non-empty and it is not "????". Otherwise I return an empty string and leave the cache empty, so the next segment tries the open again. In ut_smalloc_, an empty name goes through giveUp(position, …), the same failure path this code already uses, rather than continuing with a bad key. The printf of the chosen name should fire only on success. A test should pin down three things: a failed open fails the call with that reason, nothing is cached, and a later successful open is picked up.